Missile hit points lack test coverage. Each missile kind needs its damage threshold checked: a homing missile, a pop-up dart, and the torpedo under standard sets 2 and 3. A shot one point short of a missile's hit points should leave it flying, and a shot of exactly its hit points should destroy it. This guards against off-by-one or wrong-table regressions.

The existing missile tests confirm that a shot-down missile explodes with MISSILE_FLASH and then ends in a tiny burst. No test I can see checks the exact damage at which each kind dies. The hit points depend on both the missile kind and standard_set: a torpedo (kind 1) probably takes 192 under set index 1 and 32 under index 2. Homing missiles (kind 0) and darts (kind 4) take 10. I'll pin those values with a table-driven test instead of writing four near-identical cases. That keeps the boundary logic in one place.

For each row I fire two shots, of hp−1 and of exactly hp. Before each one I call reset_fx_world and set standard_set, so the state does not leak between cases. I launch the missile at (200, 300) and place a shot at the same point with place_test_shot. I use slot 5 and the shot's last argument is 30; its exact meaning still needs a check. One update_missile call then decides the result. I expect state 2 (still flying) below the threshold and state 3 (destroyed) at it. The threshold should be inclusive, so exactly-hp must kill. Tagging failures with the row name and the damage makes a mismatch easy to place.